Passing the command-line tool a project file whose name has non-ASCII characters (for example "démo.kzp") does not reliably work, because the name must be turned into a path the file system can open. The tool should open such projects and run the usual build steps. It should also exit 0.

The test comment says it directly: the name has to be taken in the file system's encoding so that the file opens. I probably need to convert the argv path with the local 8-bit decoding rather than assuming ASCII or Latin-1, and that entry point still needs a look. In the other file, clearObsolete builds the report path by hand as "../" plus the report name. I am replacing that with pathFromFolder(folder, report) from project_build.h, so relative paths are worked out in one place and not guessed inside each operation.

The test I am adding is nonAsciiFileName. It sets up a Sandbox and writes a simple project under the name "d\u00e9mo.kzp". Then it runs the tool with "-q" and that name. It asserts exit code 0 and prints stderr if that fails. It also checks that box.tools() recorded four tool calls, so the whole build really runs and not just the file open.